When the current identity's radio type changes after settings are opened, the language file keeps answering number() for the old type. Numeric lookups, such as which invalid-entry messages are switched off, should follow the identity's current radio type automatically, with no separate resync.

Today Language keeps its own string copy in radioType_. Settings copies identity_.radioType into it in open(), selectLanguage() and useLanguageFile(). Anything that assigns identity().radioType later leaves the language's copy stale. The test for InvalidEntryLog shows this: it has to call language().setRadioType by hand next to each identity change. I could push the type into the language at every place that writes the identity, but that spreads the coupling around. I'd rather let Language point at the identity's string and read through it.

So radioType() returns the followed string when a source is set and the stored copy otherwise. setRadioType clears the source, so a fixed type still wins when someone asks for one. number() has to go through radioType() rather than read radioType_ directly. The three Settings call sites should pass &identity_.radioType. The pointer is raw, so the string it points at must outlive the Language. Settings owns both members, which probably makes that fine, but copying or moving a Settings would leave the pointer aimed at the old identity, and that needs a look. useLanguageFile move-assigns a freshly loaded Language, so it has to set the follow again after the move. The test should change identity().radioType alone and expect the suppression for MQ-370 to apply.